Every editing handler in the main form runs its own list of follow-up steps after changing the song: undo, beat scale, timeline, lyrics memo, player snapshot, caption, redraw. The lists have drifted apart. Some handlers skip the undo step, some skip the fields, and the order differs between them. Changing the song or the music can also leave the previous song's music, and whatever reads it, in place. Every edit should take the same steps in the same order. When a song has no music, that music should be let go, and the user should be told which named music file is missing.

Right now each handler finishes on its own. editBPMExit and editGAPExit push an undo step, update the beat scale and the timeline, call SongChanged and DrawView. OctaveUp and OctaveDown skip the scale. TransposeBoxChange only calls SongChanged and DrawView. ShowRestoredState does the whole set, fields and memo included. DetectTempoExecute repeats it once more. Deselect1Click clears SelectedCount by hand. Nothing checks that the hover and the selection are still valid after an edit, and the recovery copy and the actions depend on whichever handler remembered them. The fix is one entry point, Commit, which takes a mask of what changed (view only, notes, lyrics, timing, whole song) and whether to push an undo step. It runs a fixed sequence and ends with a single redraw. SongChanged stays as a thin wrapper so its remaining callers keep working.

I use a bitmask and not a boolean per step because handlers describe what they changed, and Commit decides which steps that implies. chSong means every step. chTiming redoes the scale and the timeline. chLyrics rebuilds the memo. LyricsChange passes chNotes and not chLyrics, because the memo holds what was just typed and rebuilding it would fight the user. LyricsExit passes chView with an undo step, since editing the memo is one undoable act. Because Commit recounts the selection, Deselect no longer sets SelectedCount itself.

For music, ClearStripsOfOtherMusic becomes DropMusic, which stops playback and the analysers and pitch tracking and then releases the music. vocals_ goes away. The music becomes a shared_ptr, so DetectTempoExecute keeps its own reference while DetectTempo reads. LoadMusic drops the music first, so a cancelled or failed load leaves no music rather than stale music. CreateNewSong drops it too. LoadSong now adds a "Music not found" notice. zoomRestored_ probably goes with the old restore path, which still needs a look.

Tests should check that each handler passes the right mask and undo flag, that undo after a tempo edit restores BPM and the fields, that Commit leaves no selection count or hover pointing at a note that no longer exists, and that a failed music load leaves MusicLoaded false.